Looking up a record by name still returns a signed number, where -1 means "not found", and callers test for below zero and then cast back to an unsigned index. That pattern is easy to get wrong and clutters every caller. The remove command, and the other callers, should express "maybe an index" directly so that an absent record cannot be used as a position.

Today runRemove calls library.findByName twice. The first call, over the requested names, tests `< 0` to report "No record of … is in the library." The second, over the found names, stores the result in a `long`, skips it when negative (a name given twice has already been removed), and later turns it into a position with `size_t(index)` for removeAt. The -1 sentinel is what makes that cast fragile. The library lookup is being changed to return std::optional<size_t>, with the insertion-point search split out for addSong and insert. Making the optional itself the return type, instead of keeping `long`, lets callers drop the sign checks and casts. Every caller therefore has to adapt at once, including the other command, RecordEditor and the rename path.

In this file the existence test becomes `!findByName(...)`. The skip for a repeated name becomes `!index`. The record lookup and removeAt dereference the optional. Behaviour should be the same as before. A test should remove a name that is absent, so that failure is reported. It should also list one name twice, so that the second lookup is skipped without error.